The list of debug entry points is written out by hand in four places: the DebugLib wrapper declarations, the simulator's declarations, and the two DebugApi tables that collect them in order. Adding, renaming or reordering an entry means editing every copy and keeping the order matched to the DebugApi fields by eye. A slip in one copy goes unnoticed or breaks the build far from its cause. The entry list should be defined once, and each place should follow from that single definition.

Right now the header declares twenty-one DebugLib_ functions one by one, from DebugLib_Initialize through DebugLib_ReadSupply. The source repeats those names in the same order inside the static DebugApi initializer in DebugLibApi. The simulator has the same pair of lists under the Sim_ prefix, feeding SimDebugApi. The table is filled by position, so its order has to match the DebugApi member order exactly. Nothing ties the four copies together, and that is where the drift risk comes from.

I'll use an X-macro. A single entry file, core/debug_entries.def, lists each entry as QUILL_DEBUG_ENTRY(result, name, parameters, arguments). Each site defines the macro for its own purpose and then includes the file. In this header it becomes a prototype, "result DebugLib_##name parameters;". In the tables it becomes "DebugLib_##name," or "Sim_##name,". The arguments slot goes unused here, but it lets forwarding bodies be generated later. Templates or a tuple of function pointers could also work, but they can't give me plain named C-style declarations, and the prefixes differ per backend. The preprocessor is the straightforward tool. The .def file probably has to #undef QUILL_DEBUG_ENTRY at its end so that several includes in one translation unit don't clash. It also needs no include guard. I still need to confirm both points. Error_String returns const char*, so the result slot really does vary per entry.

It's also probably worth checking that the DebugApi struct itself can come from the same list, so that field order can't diverge. A test should build both tables and compare each slot against the directly named function, for example that Initialize and ReadSupply land in the right positions. It should also check that a call through SimDebugApi still reaches the simulator.